The helper that builds a gauge's canvas box takes a PanelGauge argument it never reads. The box depends only on the slot's position and size. The signature should show exactly what the box depends on, so readers don't assume gauge state affects it and compilers don't warn about an unused parameter.

Right now box_of takes a PanelGauge and a Slot, but it fills the render::CanvasBox only from the slot. It sets x, y, width and height as doubles from s, and background_width and background_height from s.width and s.height. The gauge parameter is unused. That makes the call site in plot_gauge misleading, because it looks as if the box could vary per gauge. It probably also triggers an unused-parameter warning. I'll drop the parameter rather than mark it unused, since nothing in the function needs it.

The only call I know of is in plot_gauge, which passes g and s to box_of. That call becomes box_of(s), and its behaviour stays the same. I should still search the project for other callers of box_of, since each one has to change. No new test is needed. Existing rendering tests should give identical output, with each box matching its slot's geometry.